The simulator can only stand in for one controller on its serial line, so nothing that works across several controllers of one RS485 line can be tried or benchmarked against it. That includes walking the IDs to find who is present and setting or reading a record on a list of IDs. I want the simulator to be able to put several controllers on the same line. Each should have its own ID, registers, clock and serial number, and a fault should be aimed at just one of them if wanted. Options that make no sense for such a line should be rejected with a clear reason.

Today `SimServer::Impl` holds exactly one `SimController` and one `FaultPlan`, both built from the options in the constructor and guarded by `mutex`. `Receive` feeds the incoming bytes to that controller and shapes each resulting exchange through the fault plan. The register accessors and `SetFault` reach into those two members directly. With a single controller there is no way to have IDs that stay silent next to IDs that answer. So the bus walk and the per-ID record commands cannot be checked or timed against the simulator.

The options already describe one controller, so I let them describe a line as well: a list of bus IDs, plus an ID the fault targets. An empty list keeps today's single controller built from `deviceId`. For each listed ID I derive that controller's own options from the line's. The device ID becomes that ID. The serial number keeps its first digits and ends in the ID as three digits, which gives every controller a distinct number that points back to its ID. If a fault ID is set and it is not this controller, its fault becomes `Fault::None` and its drop fraction 0. Everything else, seed and late-reply delay included, is inherited. A controller and its fault plan belong together, so I pair them in a small station struct and keep a container of stations instead of the two members. I use a `std::deque` because it probably does not need the controller to be movable as it grows, and references into it stay valid.

The key point is in `Receive`. On a real line every controller hears every byte, so every station gets `Feed` with the same data and time. Only the controller being addressed may answer. RS485 requests carry an address, and the exchange says whether it was `forUs`, so stations after the first keep only exchanges meant for them. ASCII on RS232 has no address, and letting each station answer would put several replies on the line at once, so only the first station answers those. Exchanges from station 0 still pass as before, so the single-controller case behaves as it does now. Each exchange is shaped by its own station's `FaultPlan`, so a drop or a corrupt reply stays with the controller it was meant for.

The server's own calls (`Register`, `SetRegister`, `Registers`, `SetFault`) have no ID argument. Rather than widen that interface now, I let station 0 stand for the line in them, through `stations.front()` or a small `First()` helper. That keeps every existing caller and test meaning what it did. Reaching a particular station from a test is left for later.

Validation has to grow too. Every bus ID must be within 1 to 255, and an ID listed twice is rejected with the ID named, since two controllers with one address would both answer. A non-zero fault ID must be one of the bus IDs, otherwise it silently hits nothing. These checks run only while no earlier reason has been found, so the first problem found is the one reported. The header needs the new fields and the declaration of the per-station options function so the bench and tools can use them. The bench gains a fleet section with a bus of eight controllers for the scan and for setting records on each ID.

Tests should pin down the following. A bus of several IDs is found exactly, with no extras and none missing. Each station reports a serial ending in its own ID. Duplicate IDs, out-of-range IDs and a fault ID outside the list are each rejected with their reasons. A fault aimed at one ID leaves the others answering cleanly. ASCII requests on a bus still draw a single reply. The empty list still behaves exactly like the old single controller.